The main window has no way to see or manage the connected relay boards. Operators want a boards page that lists every connected board and the one the channels page shows, asks before taking over a stored configuration, and marks a faulty board on its own row instead of blocking them with an error box.

Today the view interface the controller talks to, TMainView, covers settings, errors, language, channel frames and the menu, but nothing about boards. The controller needs three more things from it: a way to show the full list of boards and the identifier of the current one after every change, a yes/no question for taking over a stored configuration, and a board-specific error path. I'm adding them as virtuals with defaults rather than pure virtuals, so a front without a boards page keeps working unchanged. ShowBoards does nothing, Confirm answers no since nobody can be asked, and ShowBoardError falls back to ShowError. The window overrides ShowBoardError to only log, because the row already shows the fault in red and a box every second would stop the operator.

The header then needs vector and TBoardStatus. The fake view for tests should record the shown list, the current id and how many times boards were shown, plus the questions asked and a settable answer. Tests should pin down that a list change reaches ShowBoards with the right current id, that a rename keeps the current board, and that a read failure goes through ShowBoardError.